When saving a file fails, the operator sees an English system message such as "cannot create …tmp: Is a directory" inside an otherwise Polish error. Operators should get a short Polish reason, like no disk space or no permission. The full system text should stay in the program's log for diagnosis.

Today WriteFileAtomically fills an optional string with the system's own words, for example "cannot create X.tmp: " followed by strerror. Callers such as the sent-files saver and WriteRecordLines append that string to a Polish message and show it to the operator; WriteRecordLines also logs it. I want two reports of one failure. The English text stays for the log. A kind goes to the operator, and a separate function turns that kind into a Polish phrase. I keep the string parameter and add a defaulted pointer for the kind after it. That way callers such as AppendToFile, and any caller I haven't checked, keep working. Parsing strerror text later would be fragile, and it is locale-dependent.

The kind has to be read from errno before anything else can overwrite it, so the new SetError overload saves errno first. I map ENOSPC/EDQUOT/EFBIG to no space, EACCES/EPERM/EROFS to permission, ENOENT/ENOTDIR to a missing folder, EBUSY/ETXTBSY/EISDIR to a file in use or a folder in its place, and everything else to a generic phrase that points to the log. Each caller then shows the Polish one, and WriteRecordLines also logs the English text. The data-files test should pin both strings exactly for the directory-in-the-way case, and check the missing-folder phrase.